The picture tool reads its command lines in several inconsistent ways. decode accepts --frame, and reduce accepts --method, only right after the two files. A line that puts the option first is refused, or its files are taken from the wrong places. The files noted as inputs before anything is said come from a separate reading, so they can differ from what the command then opens. The "data end early" message names the second argument, which may be an option. I want one reading per line: options anywhere, "--" ending options, repeats and missing values refused clearly, and inputs always the files actually read.

At present `run` looks at argv by position. decode expects `--frame` at argv[4] with its value at argv[5]. reduce expects `--method` at argv[4] and exactly six arguments. draw wants exactly seven, and the output is argv[3] or argv[6] depending on the command. `save` has a loop of its own that treats anything starting with "--" as an option and everything else as a file. Separately, `named_inputs` feeds `os::note_named_inputs` the first argument after the command, and for save what `os::plain_arguments` returns. That function treats any word of two or more characters beginning with '-' as an option, which is a different rule from the one `save` and `run` apply. So the files noted as inputs and the files the command opens can disagree. `main` also guesses the input for its early-end message as argv[2] whenever the command is not save. For "decode --frame 1 a.gif out.ppm" that is "--frame".

The other tools are moving to `os::CommandLine`, which reads a line once against a table of the options a command takes. It supports options anywhere, a "--" after which every word is plain, an `unknown()` and a `missing_value()`, and a second reading, `plain_otherwise`, in which each unknown option swallows the next word. I want this tool on the same reader. Patching the positional checks would only add more special cases, and it would keep the inputs list as a separate reading that can drift from the real one. So I give each command an `options_of` table: decode takes `--frame`, reduce takes `--method`, save takes its seven options with `--gray` taking no value, and info and draw take none. I build one line from argv[2..] and take everything from it.

The inputs come from that same line. For info, decode, draw and reduce they are `plain_at({0})`, which covers both readings. For save they are every plain word but the last, again in both readings, so a file hidden behind an unknown option is still noted before the refusal is reported. Only a real command gets its inputs noted; an unknown command gets nothing.

After that the order of checks is: an unknown option, then an option given without its value (a usage error saying it "needs a value", where save used to throw WrongInvocation), then save's own handling. For the other commands, `--frame` or `--method` given twice is refused as "is given once", reduce without `--method` or without exactly two files gets its specific usage message, and the count of plain words (1, 5 or 2) has to be right. Only then do I check the output format and refuse output over the input. `run` hands the input file back to `main` through a reference, so the early-end message names the file actually read. The GIF signature check no longer needs to test the command, because reduce and save return before it. draw becomes the fall-through case. `save` itself loses its hand-written loop and walks `given()` instead.

`write_failed` needs one fix. When it is handed an `EFCreateError`, the "Cannot create file …" message already names the file, so prefixing the path again only garbles it. That error should be rethrown unchanged. Because `write_failed` is only called while the error is being handled, a bare `throw;` does this.

Tests should cover: decode with `--frame` before the files; reduce with `--method` first; a repeated `--frame`; a trailing `--method` with no value; an unknown option on save followed by a file, which should still be noted as an input; "--" followed by a file name that starts with dashes; the truncated-data message naming the real input when options come first; and a create failure on save's output reported without a doubled path.